While a message box or file dialog blocks the app, the UI toolkit misses pointer and key changes. For example, a mouse button let go inside the dialog can still count as held afterwards. Input should match the real pointer and keys once a box or dialog closes. The test fake should be able to reproduce this too.

On Linux, a GTK box or file chooser runs its own loop, and the window gets no input while it is up. Any SDL events that pile up were meant for the dialog. The toolkit's backend keeps its own record of held buttons and modifiers, so after the dialog it can believe a button is still down. On return I plan to flush the queued key, text and pointer events and read the global mouse state. The pointer position counts only when it lies inside the window. I then send a synthetic button-up to the backend for each of the five buttons that is no longer held, and pass the result to a shared sync_input_after_block. When there is no current window, as for a child process's box, the function does nothing.

The fake platform needs the same path, or tests can't reproduce the stuck button. I'm giving the fake Platform an optional input_after_block that holds the state the user "left". Every message box and dialog runs the shared sync with it when it is set. For message_box this means taking the answer out while holding box_mutex and running the sync after the lock is released. A test should set a release in input_after_block, open a box or dialog while a button is held, and check that the toolkit no longer sees the button as down.